Several small image-writing tools each carry their own copy of the same little-endian byte writers. The loaders that read bitmaps, icons and GIFs likewise repeat their own byte readers and file-opening code. This duplication should go away so the byte layout lives in one shared place and cannot drift between tools.

The picture tool builds a BMP in a std::string using two local helpers in its anonymous namespace. Put16 appends the low and then the high byte of a value. Put32 writes the low 16 bits and then the high 16 bits through Put16. The icon tool carries an identical pair, differing only in parameter names. In the widgets, the bitmap, icon and GIF loaders each open a QFile and throw or fail when it is missing, and the bitmap and icon loaders each parse little-endian fields with their own helpers. The work is one refactor: shared writers for the tools, and a shared resource reader plus a little-endian reader for the widgets.

In this file I only delete Put16 and Put32 and include the shared tools header, so the existing call sites should resolve to its functions. Those functions must keep the same names and semantics, meaning they append to a std::string in low-byte-first order. Because the tools write binary files, a test should produce the OK picture and compare it byte for byte with the previous output. The header is 54 bytes, so any change in byte order or field width would show up immediately.